LZMA blocks in EGG archives can declare a dictionary up to 512 MiB. A large declared size is silently cut down, so decoding spends the memory and then fails as damaged. Oversized dictionaries should be refused as unsupported, before anything is allocated, with a lower and documented ceiling.

Today kMaxLzmaDictionary is 512 MiB. UnLzma clamps the declared dict_size to the smaller of the output left (at least LZMA_DICT_SIZE_MIN) and that cap. A stream that really needs a window bigger than the cap gets decoded with a smaller one anyway. That can only end in "LZMA data is corrupt" after the memory has been spent, and it reports a real archive as damaged. Clamping to the unpacked size is harmless, because the window never needs to exceed the data. Clamping to the library limit is what goes wrong.

So I lower the constant to 128 MiB, twice the largest 7-Zip and xz presets, and update its comment. UnLzma then uses the smaller of the declared size and out.Left() and throws DecodeError(Unsupported) if that still exceeds the limit. LZMA_MEM_ERROR and std::bad_alloc should also map to Unsupported. Tests should cover two cases: a block with a huge declared dictionary but small data decodes, and a large unpacked size with a large dictionary is refused as Unsupported. The sizeOverride fixture probably helps here.